When a configuration, lookup-table or model file fails to open for reading, most loaders just return 0 or false. Nothing is recorded about which path failed or why. The ADAS config loader is one of them: it loads function files and adas_base.krv, and it reads a base value. A missing or unreadable data file is then indistinguishable from a bad one. Every read-open should leave a log trace of the path and cause, and callers should keep their present return values.

Right now LoadFunction, ADASConfig_Load and ADASConfig_ReadBaseValue each build a path with FilePath and call Placing_SettleFolderOf. They then call plain fopen with "rb" and bail out on nullptr. LoadFunction returns false in that case, and the other two return 0. The ADASConfig_ReadBaseValue early return is 0 rather than its 255 fallback. None of them logs anything, so on a device the only symptom of a bad data directory is a failed load further up. The same silent fopen pattern sits in many other loaders across the project, so fixing only this file would leave the picture incomplete.

I will add one shared helper in frame, ReadOpen_FileLogged, with fopen's signature. It logs the path, probably along with errno, when the open fails, and returns the same FILE* or nullptr. Because it is a drop-in replacement, every call site stays a one-line swap. The nullptr checks, return values and fclose handling stay as they are. I prefer this to adding an AvmLog at each call site: some loaders already print "open file failed" and most print nothing, and a single place keeps the message uniform. The Placing_SettleFolderOf call stays before the open, so a half-placed set is still finished first. The same swap has to go into the mode "r" text loader too, and the helper must pass the mode through unchanged.

A test should open a path that does not exist. It should check that the helper returns nullptr and emits one log line naming the path, and that a readable file is opened and behaves exactly as with fopen.